Checking an asset folder touches the disk more often than it needs to. The folder is first stat'ed to confirm it exists as spelled, and then it is listed from scratch when the check builds its file index. The top-level listing should be read only once per check. That cuts filesystem work when checking many assets, and the results should stay the same.

Today CheckAssetFolder calls Kiv::File::GetStatus on the path and accepts it when isDirectory is set. Otherwise it falls back to IsDirectory and ResolvePath to match the folder without regard to case. Later it constructs AssetFiles from the on-disk path, and that probably lists the same top-level folder again. A successful ListFolder already tells me the path is a listable folder, so I can use that in place of the stat and hand the listing on. AssetFiles then gets a constructor taking the folder and a vector of entries. It sorts them with Kiv::File::SortListing, as its own listing presumably is, and stores them under the empty relative key in m_lists. When the listing fails, the case-insensitive fallback and the plain AssetFiles constructor stay as they are.

One edge case needs a look: a folder that exists but cannot be listed. It now drops to the fallback path, and IsDirectory and ResolvePath may still accept it. A test should confirm that an exact-case folder gives the same results as before, and that a differently-cased folder still resolves.